Exported owner tables hold names, addresses and telephone numbers, yet the exported file does not end up readable by its owner alone, as the database is. This holds whether the export creates a new file or replaces one that was readable by group and others. Every export should leave a file with owner read and write only.

Today the GUI's saveWholeFile writes through QSaveFile, so an earlier file of that name is replaced only by a whole new one. Its mode then comes from the umask for a new file, and probably from the old file when one is replaced. The card tool's export path still needs a look, but it likely behaves the same way. Setting the mode with chmod after writing would leave a window where the data is readable by others, and would not handle a replaced file that was already open to group and others. So I want one shared helper that both the GUI and the card tool use. It should give the file owner-only permission while writing it and still replace it whole. saveWholeFile then only has to show the failure text it returns in the existing warning.

The test in this file runs the card tool's "export owners" to two targets. One is a fresh new.csv. The other is open.csv, which the test first creates and sets to owner read/write plus group and other read. For both, the test checks that the exit code is 0 and that the mode bits are exactly 0600. The pre-existing file is the case most likely to break, because keeping the old mode is what a careful replace normally does.